Voiding marked transactions from the batch details window is slower than it needs to be. The command does one write of the batch file and one database transaction, and only after all of that finishes does the grid start dropping the marked rows, so the user waits for both in turn. With many rows marked this lag is noticeable. The grid work should overlap the file and database work. Everything the user sees afterwards must stay the same: the rows left, the current cell, the cleared grid when the file fails, and the messages shown.

Today cmdVoid_Click collects the marked record numbers bottom-up with MarkedNumbers and builds a BatchVoider. It calls VoidBatchRecords synchronously and only then calls RemoveMarkedRows. That function's per-row callback sets state_.CurrentBatchFile and takes in results[next] through VoidBatchRecord. If that returns false, it calls ClearGridCells. So the file write and database transaction always finish before any row leaves the grid, and the two costs add up.

The void does not depend on the grid once the numbers are gathered, so I want it on a second thread through std::async while the main thread runs RemoveMarkedRows with a callback that does nothing. The launch policy allows async or deferred. In the deferred case it simply runs at get(), after the rows are removed. The lambda captures voider and numbers by reference. That holds up because get() is called before either leaves scope. I still need to check that BatchVoider touches no widget and that RemoveMarkedRows reads nothing of state_ or the card data the voider uses, since both now run at once. Probably neither does, but it needs a look.

The hard part is the failure path. Before, the first failed result cleared the grid in the middle of removal, and the rows it had not reached yet stayed. Now every marked row is already gone by the time results arrive. I could feed results to the callback as they come, but that ties the UI thread back to the void and loses the overlap. Instead I remove everything, then walk the results in the same bottom-up order until VoidBatchRecord returns false. When a failure comes I repair the grid to what the old path would have left. For that, MarkedNumbers must also report the row of each number. I save the row count and current row beforehand and hand KeepRowsOfAFailedFile the rows up to and including the failed one, so taken + 1 of them. The failed row itself was removed in the old flow too.

Because the grid is cleared after a failure anyway, the kept rows do not need their old contents, only their number. So the repair grows the row count back to row_count minus the rows removed. It fills the new rows with blank centred items and a vertical header item, then calls ClearGridCells. The current row is shifted down by one for every removed row at or above it. If it falls outside the kept rows, the current cell is unset. Whether this matches exactly what RemoveMarkedRows left in the old flow, especially when the current row was itself removed, is something I want a test to confirm rather than assume. state_.CurrentBatchFile is now set once, and only when there were numbers. That matches the old behaviour, where the callback ran only for visited rows.

In the header, MarkedNumbers gets its out-parameter and the new helper is declared with a comment stating its contract. In the voider, reserving the maps and the marked vector by the number count is a small saving on the now-parallel path.

A test should cover three cases. With all results succeeding, the remaining rows, the current cell and CurrentBatchFile should match the old results. With nothing marked, the grid and state should be untouched. With a file failure at the k-th result, the row count, the current cell (including when it sat on or below removed rows), the cleared cells and the error message should all match what interleaved removal used to produce. The report's database failures should also still list the right numbers.